Controller scripts can read each built-in effect's sliders by that effect's own name, but they cannot ask a deck which effects its two effect slots currently show. A script that lights LEDs or sets motorised knobs for "effect slot 1/2" therefore cannot tell which effect is loaded or where its dry/wet and parameter sliders sit. Scripts should be able to ask, per deck, which effect each of the two slots shows and read that effect's dry/wet and two parameter sliders in the 0..127 range a controller uses. Unknown or near-miss names must keep answering nothing.

GetEngineValue resolves a script's name into an int, double or text answer by walking a chain of comparisons: "onbeat" answers a fixed 0, the six vumeter names answer decibels from meterDb, then come the per-deck switches from kDeckSwitches, then the per-effect names built from each effect's base name plus "DryWet", "Param1" or "Param2", which answer the raw slider position. Nothing maps a deck's effect slot to the effect it currently holds, so a script has to know the effect's name in advance, and it gets 0..1000 rather than a controller's 0..127.

I will add two slot names, "fx1" and "fx2", in the same block as the per-effect names and after them, so those existing names still match first. For each unit I ask currentFxRow(unit, deck), which needs the effect_actions header. The bare slot name answers that row as an int; a "DryWet", "Param1" or "Param2" suffix picks the matching member of ZRInternalFx through a member pointer, rather than repeating the three comparisons for each slot, and reads that slider on the deck. The value is scaled by 127/1000 and rounded with std::lround, so 500 gives 64 and 250 gives 32. If the row is outside 0..kInternalFxCount-1, as it probably is for a bad deck, the slider names answer 0 and the bare slot name passes the row through, which can be -1. While in this area I will put the vumeter comparisons behind a startsWith(name, "vumeter") check so most names skip those six comparisons. I will also note that "onbeat" always answers 0 because no beat clock reaches the scripts.

Edge cases: names that nearly match, such as "fx", "fx3", "fx1DryWetX", "fx1param1" with the wrong case, or a bare "vumeter", must match nothing and fall through, ending with no answer. A slot's sliders must be read on the deck that was asked, not on the other deck.

The test should reset the effect selection, take the two slot rows (checking they exist and differ), set sliders on the decks, and check that each name returns type 1 with the expected value. That covers the rounding at 500, 1000, 3 and 250; a slider moved on the other deck staying 0; deck 7 giving -1 for "fx2"; and deck -1 giving 0. It should also check that the near misses answer type 0, that "vumeterMic" still answers a double, and that "onbeat" still answers an int.